The HTML report takes its date, testing time and compiler version from the run settings, and the runner writes them back there during a run. The settings ought to stay read-only input. Instead, these figures should arrive with the run-finished event, so the report reflects what the run itself measured and raised.

Today HtmlReport::StatisticsRows reads settings_.RunStartTime, settings_.TestingTime and settings_.CompilerVersion. That only works because the runner mutates the settings while it runs. The runner also temporarily rewrites TemporaryDirectory through a RunDirectory that holds a reference and restores it in its destructor. Elsewhere in the refactor the settings become const and the runner keeps its own temporary directory path, so the report can no longer rely on those writes. The run's figures are already passed to the report with RunFinished, so start time, testing time and compiler version belong there too. StatisticsRows should read them from figures_.

The report test still sets these through r.settings in its fixture constructor and test body. That has to stop. The test should instead raise RunFinished with a testing time of 125, start time 1786104245 (08/07/2026 12:04:05 UTC) and compiler version "Compiler <1.0>", keeping the expected document unchanged. The compiler version containing angle brackets still checks escaping. The extra zero field in RunFinished needs a look to confirm its meaning.